Working files for an output always have the same fixed name, ".name.part" next to it. Two runs writing the same output can clash, and a long name can grow past what the file system allows. Each claim should get its own unique name that always fits, and the resample form tests must still prove nothing is left behind.

Today the resample form tests prove cleanup by checking one exact path: ".copy.wav.part" after the pass-through copy, and ".adpcm.wav.part" after the aborted ADPCM conversion. The working file naming is moving to names that are claimed exclusively when first asked for, held until the file is committed or discarded, fresh on each new claim, and short enough to fit the file system's limit even for a 255-byte name. Once that happens, these checks would pass even if a leftover file stayed under its new name, so they would prove nothing.

I will not rebuild the name inside the test. Instead, I check that no working file of any name remains beside the output, using the shared helper that lists them and comparing against an empty list. The encoder, rip and recorder tests need the same update. The abort case matters most: after Button3 is enabled again, neither adpcm.wav nor any working file for it may exist. The pass-through copy must still match the input byte for byte and leave no working file behind.